The grid's public interface has several gaps. A scroll bar's settings can only be read, not copied in from another settings object. The default data-row height for the grid font cannot be asked for. A descendant grid cannot supply its own scroll-bar settings class, and it cannot choose whether the find dialog opens modal, because the shortcut handlers in the grid and in the inplace editor always open it modal. The move-records handler type is written out inline and has no name that user code can use. These points should be exposed so that descendants and users can work with the grid without touching its internals.

Right now the grid hands out VertScrollBar() and HorzScrollBar() as raw pointers to the objects it owns in FVertScrollBar and FHorzScrollBar. There is no setter to go with them, so a published-property style assignment cannot work. The fix should copy the settings, not replace the object. Each setter therefore calls Assign on the existing bar, and ownership stays inside the grid. A descendant also needs a say in which class gets built, so I add a virtual CreateScrollBar(Kind). The vertical bar has its own class, and this factory decides by kind. The constructor probably has to go through the factory now, and that needs a check in the implementation. Calling a virtual during construction will not reach a descendant's override, so I should look at when the bars are created.

The find dialog shortcut is handled in two places: TCustomDBGridEh::SearchShortcutKey and TDBGridInplaceEdit::KeyDown. Both pass a hard-coded true as the modal flag to OpenFindDialog, in the incremental-search branch and in the plain find-shortcut branch. I replace the four literals with a virtual FindDialogModal() that returns true by default. Existing behaviour stays the same, and a subclass can open the dialog modeless. A virtual fits here better than an option flag, because it is a class-level policy and overriding it needs no new state.

InitialRowHeight() gives the default data-row height of the grid font: the height of "Wg" plus its margins and the row line. This is probably the same calculation the grid already does when it sets FDefaultRowHeight, so it should come out as one shared routine rather than a second copy. DefaultDataRowHeight() still returns the cached value.

OnMoveRecords gets a named type, TGridMoveRecordsEventEh, with the same signature as before. Code that already assigns a lambda keeps compiling, and the comment on the type documents what Result means when CheckOnly is set.

Tests should pin down four things. Assigning a scroll-bar object copies its settings into the grid's own bar. Overriding FindDialogModal changes how the dialog opens from both the grid and the editor. InitialRowHeight matches DefaultDataRowHeight for an unchanged font. The existing external-bar test, which checks the bar's Min and Max, should also still pass.